When another program holds the fleet database almost all the time and frees it only for brief moments, charge records that are waiting for the fleet can take a very long time to be written. Today they are tried only once per poll tick. They should be retried often enough to catch a short free moment, within seconds. The window must never stall while doing so, and the retries must not disturb a battery cycle that is in progress.

At the moment, waiting charge records (local charges and pending ends) are written only from WritePendingChargesAtEnd and WritePendingCharges. That runs at the start of a tick: tmrCharger_Timer calls it, and it probably runs somewhere in the poll path as well. The first write of a tick waits briefly, with kShortBusyTimeoutMs, and the rest do not wait. Against a lock that is free 200 ms in every 2 s, a tick meets a free moment only now and then, so the flickering-lock test needs up to 60 s. Lengthening the wait would stall the window and break the poll's beat.

My plan is a separate 100 ms timer, tmrPending, that tries without waiting (FleetWait(0)). It starts whenever a record is queued: in AddSessionChargeRecord, in EndSessionCharge, and in WritePendingCharges when writes remain. It stops itself once nothing is left to write.

It must never run in the middle of a tick's battery cycle, because the sessions these records belong to may be changing there. The link transactions, however, spin a local event loop while they wait for the charger, and no session changes during that wait. So I wrap DetectCharger and PollCharger in WhileAwaitingCharger, which sets awaitingCharger_. The timer skips its turn when LinkTickInProgress() is true and awaitingCharger_ is false. If the fleet is deferred and cannot be opened, the turn simply returns and the timer keeps running. tmrPending must also be created in BuildControls, connected in Form_Load and stopped in ShutdownBackEnd. The test should pin the charge being written exactly once within 10 s.